Every user script the shell installs on the GTK backend runs in the shell's isolated script world. That world is meant to keep shell code apart from the page. Some scripts, such as one that has to adjust frame storage, only work if the page's own scripts can see what they change. Today there is no way to ask for that on Linux. Script authors need to be able to choose that a script runs in the page's world, with the other scripts behaving as they do now.

Right now makeContentManager builds every entry in configuration.userScripts with webkit_user_script_new_for_world and kShellScriptWorld. So even a script written to change what the page sees lands in an isolated world. That is why I'm giving UserScript a pageWorld flag, defaulting to false, and wiring it through here. When it is set I call plain webkit_user_script_new, which targets the page's default world. Otherwise I keep the per-world call. The frames and injection-time choices are the same for both branches, so I'll compute them once. I'm not making a second named world, because the whole point is that the page itself sees the changes. The flag's comment says that on macOS both worlds are the page's world, so this branch matters mainly here.

scriptsTopFrameOnly_ is the subtle part. It goes false whenever a script targets all frames, and it is probably used to decide whether message-handler traffic from subframes is expected. A page-world script cannot reach the shell's message handlers, because only the shell's world can. So an all-frames page-world script should not clear that flag. The condition becomes "not main-frame-only and not page-world." The delegate also needs to add frameStorageScript to its script list. A test should check two things: a pageWorld script's changes are visible to page scripts, and an all-frames pageWorld script leaves scriptsTopFrameOnly_ true.